When a player runs scripts/run from a folder of their own and passes relative paths, such as `--screenshot own.png`, `--data-dir mine`, `--script touches.txt` or `--resources res`, those paths should name files in the player's folder. The script changes to the checkout before it plays, so they may resolve there instead. Files then land in the checkout, or are not found where the player put them. The run should read and write every relative path where the player stands. Both the `--opt value` and `--opt=value` forms should work, and nothing of the player's should end up in the checkout.

The present end-to-end test of scripts/run's headless play runs everything in one temporary directory. It changes into that directory, sources headless.sh, and calls glintor_play_headless with the test binary, a default screenshot path in the same directory, and a `--data-dir` pointing there too. The case `--frames 5 --screenshot=own.png` passes only because the player's folder and the working directory are the same place. That is not how the real script runs: it probably changes to the checkout before playing, and the test never puts any distance between the two. A relative path that resolves against the checkout is never caught.

The fix belongs in a small helper that scripts/run can source next to headless.sh, scripts/lib/player_paths.sh. It provides a function, glintor_absolute_paths, that takes a destination array name, the player's directory and the options. It fills the array with the options, making the path-valued ones absolute against that directory. The script can call it while it still stands in the player's folder, then change to the checkout, then hand the array to glintor_play_headless. I prefer this to teaching glintor_play_headless about the player's directory. Headless play should only say what the run did, and the path rewriting is a separate concern that scripts/run owns. Keeping it in its own helper lets the test drive it exactly as the script does.

The options to rewrite are `--screenshot`, `--data-dir`, `--script` and `--resources`, each in both the separate-value and the `=` form. Paths that are already absolute must pass through unchanged; the existing `--screenshot '<absolute>'` case keeps covering that. A path to a missing directory, `/nonexistent/shot.png`, must still fail the run with status 1. `--help`, `-h` and a bad `--frames 0` must behave as before, so the helper must not stumble on options without paths. The default screenshot path comes from the script and not from the player, so it stays in the checkout.

The test needs two temporary directories, player and checkout. The bash line changes into the player's folder, sources both helpers, and calls glintor_absolute_paths with "$PWD". It then changes into the checkout and plays with "${options[@]}". The player's folder needs a touches file with only a comment line, written with std::ofstream (hence `<fstream>`), and a `res` symlink to glintorResourceDir(). A leading `--data-dir` pointing at the player's `data` stands in for the script's own default. A later `--data-dir mine` should override it, which I probably need to check in glintor_play_headless.

Each case now records whether the run made the player's `mine` directory. Two new cases pass all four path options, one in each form, and expect the screenshot in the player's folder and `mine` created there. Cleanup before each case uses remove_all, since `mine` is a directory.

Beyond the per-case expectations on status, the last output line and which screenshot exists, the key assertion is about the checkout. After removing the default screenshot, the checkout must be empty. That pins down that nothing of the player's, whether data folder, screenshot or anything the run writes, lands there. The file's header comment should also name both helpers and say that the player's relative paths name files where the player stands.